The browser tests need to check that a failed save leaves a folder exactly as it was, with no stray temporary file behind it. Today the test archive helpers have no way to take a full, ordered snapshot of a folder's contents, hidden entries included, to compare before and after.

The test fixture header already has small helpers for the scratch archive. ReadBytes and WriteBytes cover reading and writing whole files, and PutLe32 builds headers. Nothing there lists a folder. The new pak browser test lowers RLIMIT_FSIZE so that saving the card picture fails. It then has to show three things: the old target still holds its bytes, the user gets one "File too large" message, and no temporary file is left next to it. Checking the target's bytes covers the first point but not the last. That needs a whole-folder comparison.

I'll add a helper that walks the folder with std::filesystem::directory_iterator and collects each filename as a string. It sorts the result, since iteration order isn't guaranteed and the before and after lists must compare equal. That means including <algorithm>. The iterator returns dot-names as well, so a hidden temporary file would show up in the list, and plain names keep the assertion output readable. The test should take its snapshot after writing the old file and compare again after restoring the limit.